Adjusting a stored price history for dividends, bonus shares and rights issues is slow. Each price walks the company's whole record list on its own, so a long daily-close series against decades of records costs prices times records. The whole series should be adjusted in one pass. Every adjusted price must stay identical to today's result, down to the last bit, including NaN, infinity, -0 and the cases where the stored price is kept. This must hold even when records are out of order, ex-dates repeat, or local midnights are missing. Otherwise stored charts would shift.

Right now `AdjustedPrice` adjusts one price at a time. It walks the records from the newest and skips any whose midnight is after today, or whose index has no midnight. It stops at the first record on or before the price's day. For each record it applies the rights-issue step, then the bonus-and-cash step. If a divisor is 0, or the result is not finite, it returns the stored price unchanged. Applied to a whole history, every price repeats that walk, and the work grows as prices times records.

The callers really hold whole series, so I want a single `AdjustPrices` that takes the price vector, the matching day midnights, today, the records and their midnights, and overwrites the prices in place. The obvious shortcut is a binary search per price into the records by ex-date. That only works if the records are ascending, and the walk does not assume that. Its stop condition is the first counted record, taken from the newest, that lies on or before the price's day. So a price steps through counted record e exactly when its day is before the minimum midnight of the counted records from e onward. I precompute that suffix minimum as `earliest`. I also order the prices by day, sorting stably only if they are not already sorted. The prices a record reaches are then a prefix, and the prefix only shrinks as the records get older. Each record then runs a plain loop over that prefix, in blocks of 8 that the compiler can vectorize.

Bit-for-bit equality depends on every lane doing the same float operations, in the same order, as the old walk. So the multiply-add-divide sequence must not be reordered or fused. The early returns need care. A price that hits a zero divisor or a non-finite result must get back its original stored price, not a partly adjusted one, and the prices after it must still be adjusted normally. I also need `n` to be the shorter of the prices and the days, and nothing should happen when no record counts.

The existing test calls `AdjustedPrice` directly. I'll replace those calls with a small `Adjusted` helper that puts one price through `AdjustPrices`. That way the known expected values, 3.31952691f and 4.72721958f among them, and the divide-by-0 and overflow cases keep checking the new code. Whatever else calls `AdjustedPrice` probably needs moving to the batch form, along with the header declaration.

The main new test keeps the old walk inside the test file as a reference, `WalkFromTheNewest`. It compares the results through `std::bit_cast` to `uint32_t`, so that a NaN payload or a -0 mismatch counts as a failure. A fixed `mt19937` seed keeps the test reproducible. The realistic half builds about 35 years of records with cash, occasional bonus shares, rights issues and repeated ex-dates, and asserts more than 40 records. It checks a daily close for every day since 36 years back, seen from today and from two earlier dates.

The adversarial half runs 300 rounds. The record figures include 0, denormals, FLT_MAX, negatives, NaN and both infinities, and some divisors are forced to 0. Every fourth round leaves the ex-dates unsorted, every fifth shifts the midnights by 3600 seconds, and every seventh truncates the midnight list. Prices of every kind fall on days that repeat and are sorted only every third round, and today varies so that some records are in the future.